The simulated Toren instrument has no multi edit buffer. It cannot answer requests for multi or master blocks, and it ignores edits sent to them. Storing a multi only copies the selected stored multi under a new name, so edits made from the multi editor are lost. The simulator should keep a live multi edit buffer, and tests should be able to read its parameters.

Right now the simulator class owns the live state, the per-channel program edit buffers and the arpeggiator buffers. Nothing holds a multi. On a multi store, programBufferReplies takes the stored record of liveState.multi(), writes the 16-character name into its first 20 bytes and saves it. Requests for edit buffer types 4 and 11 go to the generic editBufferDump, and incoming data for them only goes into receivedData. Because of that, a test cannot tell whether the editor's multi edits arrived.

I'll follow the arpeggiator pattern: a multi buffer member, and an accessor next to programEditBuffers() and arpEditBuffers() so the test harness can read it. The constructor gives it a source for multi records and for master block 3. The handler reselects it on the 0x11 message, feeds it three-byte controllers, routes types 4 and 11 to it, and stores from its record. A harness command, multi-value, should read zone, controller, switch and common parameters back from it. Zone indices outside the zones that were walked should read as 0.